The settings dialog now has a quiet-hours section (none, by toki, or by clock time, with from/to fields) and a desktop section (show in the panel, announce the toki, start at login). Two new dialogs have also arrived: a list of toki alarms and an editor for a single alarm. The layout test still checks the old, shorter settings dialog and knows nothing of the two alarm dialogs. All three should be held to their templates: title, size, control kinds, ids, labels and positions in dialog units. That way a layout slip is caught the same way as for the older dialogs.

The layout test describes each dialog as a Template: a title, a size in dialog units, and a list of Control entries. Each entry carries a kind letter, an id, a label and a box. CheckTemplate walks the dialog's children and compares each one to its entry. It checks the kind through IsKind, the id when it is non-zero, and the label for every kind except edits ('E') and our own list control ('L'). It then checks the rectangle converted by DialogUnits. Each TEST_F builds the dialog against the owner and checks it at a given offset, such as {50, 50} for the toki info dialog.

The settings entry is out of date. The dialog has grown from {223, 245} to {223, 352}. It gains a group box for quiet hours, whose caption says the alarm still rings. That group holds three radio buttons, 1025 through 1027, with 1025 starting the group. It also holds two choices for the toki range (1028, 1029), two edits for the time range (1030, 1031), and the "から"/"まで" captions. Below it sits a "デスクトップ" group with check boxes 1032 through 1034. The dialog code binds choice and text events on these ids to pick the matching radio button, so the ids are real contract and belong in the test.

The new controls are wxChoice and wxListCtrl, and no kind letter covers either. I could label them 'L', but IsKind returns true for anything in that case. That would stop checking that a choice really is a choice. So I am adding 'H' for wxChoice and 'V' for a list view, each tested with wxDynamicCast like the others, and updating the comment that lists the letters. The label check needs care here. Choice and list entries carry "" as their text, and the guard only tests that the pointer is non-null. An empty string would therefore be compared against GetLabel, which on a choice may reflect its contents rather than nothing. So 'H' and 'V' join 'E' and 'L' in skipping the label comparison.

Next come the two new templates. The alarm list is {340, 140}. It has list view 1101, buttons 1102 through 1105 (add, edit, delete, on/off), and OK as the default button with Cancel stacked under it. The editor is {230, 170}. It has an enable check box 1111 and a "とき" group with radios 1112/1113 choosing toki or clock time. It has a toki choice 1114, hour and minute edits 1115/1116, and a margin edit 1117 next to a choice 1118. It has weekday check boxes 1120 through 1126 and a sound group with radios 1130 through 1132. Finally it has a label edit 1133, with OK and Cancel at the top right. Radio groups must start with 'r' so the group flag is checked too.

The editor is owned by the list, not by the main window. So the test builds the list against the owner and checks it at {30, 30}. It then shows the list and calls Settle() before building the editor with the list as its parent, and checks the editor against the list at {20, 20}. Showing the list first probably matters because the editor's placement is worked out from a realized owner. Checking it against a hidden one could give a position that never happens in use. The new headers for the two dialog classes, along with wx/choice.h and wx/listctrl.h, need including.

What the test should pin down is every id, kind and label above, each box in dialog units, both titles and sizes, and the new settings height. A renumbered id, a control swapped for another type, or a moved field then fails here. It will not surface as a broken binding in the dialog code.